When two sources are chosen in quick succession, the audio stream list already ignores the slow read for the first source. The stored audio stream choice is not checked in that situation, though. A late answer for the earlier source might still clear a choice that the current source supports. The choice should change only from the read for the source that is current now. It should stay as long as that source has the chosen stream, and be reset once a source without it is chosen. The tests should cover this real-world path.

Two tests cover this today. `audioStreamsOfTheSource` sets `audioStreamIndex` to 1, applies `m_clip` and waits for the read. It checks that there is one stream with index 1 and that the setting stays 1. Then it sets the index to 3 and calls `applyAudioStreams` by hand with streams 1 and 2, expecting -1. `overlappingAudioReads` uses a slow `ffprobe` script to apply `m_clip` and then the two-stream clip. It only checks that loading has stopped, that no tools are still running and that the list ends with two entries. Neither test asks what the stored choice does when reads overlap. That is the case that matters, because `m_clip` has only stream 1. A stale read for it could reset a choice of 2 that the newer source supports. The handling probably lives in the read-completion path, which I still need to review so that a stale result updates neither the list nor the setting.

I merge the two tests into one that follows the real flow. Feeding streams through `applyAudioStreams` by hand skips the part that can go wrong. The test sets the choice to 2, applies `m_clip` and then the two-stream source, and checks that the destination follows the second one (`Zwei_PAL_DVD.mpg`). It waits until no tools are running and lets a short moment pass, so the slow first read has surely finished and been dropped. Then it asserts that loading has stopped, that there are two streams, that the second has index 2, and that the setting is still 2.

For the reset case, the test applies `m_clip` again and waits until the list has one entry. The choice must then be -1, because that source has no stream 2. Together these cases pin down both rules: the choice is kept only while the current source offers it, and a read for a source that is no longer current never touches it.